After installation, the program cannot find the voice board simulator library. Installs place it in a private library folder next to the program's bin directory, not beside the executable. The lookup should find that installed copy, so the simulator works without pointing at the build tree.

Today VoiceBoardLibraryFile checks for libvoiceboardsim.so right beside the executable in ProgramDir(). If that file is missing, it falls back to ZX_VOICEBOARDSIM_PATH, which is the build tree's copy. That works for a development build. An installed program, though, has the library in a private lib folder next to its bin directory, so neither place is correct. The build-tree path may not exist on the user's machine at all. I will add a check between those two. When a ZX_PRIVATE_LIBDIR macro is defined, it is joined onto ProgramDir() as a relative path, and the result is used if the file exists.

Keeping the folder as a build-time macro lets the install layout set it. It also keeps it relative, so a relocated install still works. The order matters. The copy beside the executable still wins, and the build-tree fallback stays last. The build configuration probably needs to define ZX_PRIVATE_LIBDIR to match the install rules. A test should confirm that an installed layout resolves to the private folder, and that a copy beside the executable takes priority over it.